The print tests cannot simulate anything happening elsewhere in the application while a job is printing, such as the document being edited or the printer settings changing between pages. That leaves mid-job behaviour untested. The fake printer should let a test act as each page begins.

Today FakePrinter only describes static behaviour: a charWidth, a failingPage that marks which started page fails, and failsAtEnd for a job that doesn't arrive whole. RecordingSurface::StartPage bumps log_->pagesStarted and sets failure_ when the count matches failingPage. Nothing lets a test do something while the job is running, so I can't check how printing copes when state changes between pages.

I'll give FakePrinter a std::function<void(int page)> that StartPage calls right after incrementing pagesStarted, passing that 1-based number. I call it before the failingPage check so a test sees every started page, including the one that fails. It is empty by default and only called when set, so existing tests behave as before. I prefer a general callback over more fields like failingPage because the mid-job events tests need vary. The file needs <functional>. Tests should pin that the hook fires once per started page with the right number, and that what it does is seen by the rest of the print job.